When the launcher saves its kept files and the selection file cannot be written, the caller learns only that it failed, not why. The list of files not written should say the reason for each one, so the player knows what went wrong and what to fix.

Right now vog_cfg_write_line gives back only a bool. When the name holds a line break, it prints a message to stderr and returns false. When vog_store_write fails, that function also prints to stderr and returns false. vog_launcher_write_kept then names the remember file as unwritten with no reason, so whatever it shows the player cannot explain the failure. Parsing stderr would be fragile. Instead I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling and behave as before.

The function has three ways to fail, and the two past the name check have to fill why. The line-break refusal gets its own short reason, which is that the name it keeps holds a line break. Every other failure passes why through to vog_store_write, which fills it from replaceable or from the atomic write's reason. The early return for an empty name leaves why untouched. That is probably fine, because the caller always passes a name. The header declaration needs the matching default. Tests should check that a name containing a line break, and a refused or unwritable path, each come back false with why filled, and that a successful write returns true.